In the raise-castle animation, the rings spreading on the water should widen only so far and then stop, leaving the lake near the left and right edges of the picture the same in every frame. This keeps the ripples local to the castle instead of washing across the whole scene. Nothing pins this down today.

The existing test in this suite already compares castle frames against frame 0 and expects them to differ only in the castle and the water. It says nothing about how far the water changes reach. So if the rings keep growing until they touch the frame's sides, nothing fails. I want a test that holds the rings to a bounded width. The art for the later frames probably still needs a look to make sure the rings really stop short of the sides.

I'll render frame 0 once as the reference. Then, for frames 1 through 11, I'll count every pixel at or below a water line of 238 that differs from the reference, but only in the 60-pixel bands at the left and right edges. Each frame must have zero such pixels, and the failure message should name the frame. Comparing pixels exactly is strict. That is fine because the edge lake should be identical, not just close. The water line and margin are fixed numbers tied to this art, so if the art is resized they will need revisiting.